When the simulator folder can't be found in the registry, or the folder found holds none of the supported aircraft, the main window just reports nothing found and the user is stuck. They should be able to pick the simulator folder by hand. The window should rescan with it, and the choice should be remembered so the next start finds it too.

Right now StartupScan reads the folder from registry_.ReadSimulatorFolder(). On failure it marks every family kAbsent and returns. Otherwise it scans that folder. Nothing lets the user correct a wrong or missing folder. I want a choose-folder control that appears only when no family ends up present, so the case of a wrong folder is covered as well. It should hide otherwise, and it should appear only when a FolderMemory has been supplied. I'll inject that as an optional pointer through a setter instead of changing the constructor, so existing callers and tests keep working. The logic doesn't decide which folder wins. The Registry passed in is expected to be a ChosenFolderRegistry that reads the remembered folder first, and I'll note that in the header comment.

The click handler needs to rescan with the same options the window started with, so StartupScan stores them in scan_options_. The check that shows or hides the button has to run on both exit paths of StartupScan. A cancelled dialog, meaning an empty string, changes nothing. A failed save still rescans but makes Click return false. The test should pin down these cases: the button is visible when nothing is found, a cancel leaves the memory empty, a chosen folder is saved and the group is offered with the button hidden, and a fresh window over the same memory finds the aircraft at startup.